In the building step of the project wizard, the preview sketch of the smallest building (one staircase with one apartment) is only two columns wide. Its bold headers, "Edificio" and "Scala 1", are wider than their boxes, so they run over the box edges and get clipped. Both headers should fit inside their boxes and be readable, without changing how larger buildings look.

PaintBuildingPreview draws each header with a lambda that always sets a bold font of height -13 and centres the text by TextWidth. When the text is wider than its rectangle, the centring offset goes negative, and the text starts left of the box and spills past its right edge. In a two-column sketch that happens for both header rows. I want to keep 13 as the normal size, so wide buildings look exactly as before. When the text doesn't fit, I step the height down one pixel at a time until TextWidth fits within the box width minus 2, stopping at 9. Widening the columns would reflow the whole grid, and ellipsizing would hide the building's name, so shrinking the font is the least intrusive fix. The edge case is text that still doesn't fit at 9. It then draws at 9 and still overflows, which I accept because no such header is expected in practice.

The test steps into the building page with the Qt port and asserts ColCount is 2. It grabs the grid image and checks rows 0 and 1. Column 0 and column width-3 must have no dark pixels, meaning no text on the edges, and some dark pixel must lie in between, meaning the text was drawn at all. It also saves a screenshot.